The portable environment test, which runs on both platforms, never checks that `_putenv` with a value that itself contains `=` stores the whole tail and that the system-side lookup sees the same value. Only the simulation-only test covers that case today. The case should be held on both platforms.

`PutenvChangesBothCopiesTheSystemCallOnlyItsOwn` walks a table of rows. Each row either calls `_putenv` with a string or calls `SetEnvironmentVariableA` with a value. It then checks the expected return and the runtime's and the system's view of `VX_PTEST_ENV`. It covers a plain set, a name in another case, a system-only set, the refusal of a string without `=`, removal by an empty value, and removal through NULL. It has no row for a value holding `=`. The sim test `PutenvSetsAndRemoves` covers that case, but only against the simulation. I am narrowing that sim test to the errno of each refusal, which makes the portable table the place for the value-with-`=` case.

I'm adding a row after the case-insensitive one that sets `VX_PTEST_ENV=a=b` and expects 0 with "a=b" in both copies. That moves the runtime's expected value in the next two rows from "2" to "a=b". The system-only set still shows "3" on the system side. The refused "no =" row must leave both copies untouched.